When a user changes the bar counts or diameters of a dowel type's reinforcement by hand, nothing records that the reinforcement was chosen manually rather than taken from the approval. Later steps, such as reporting and acceptance into the bill of materials, cannot tell the two apart. The hand choice should be marked when it is made and cleared when the approval's standard reinforcement is restored.

Today Bewehrungsauswahl works on the TKDornDaten record for its dowel type through Record(). Auslegen writes the layout with LegeBewehrungAus and recalculates. StandardSetzen refills the record from the catalogue via SetDorn and recalculates. Neither marks the hand choice in the per-type result in cErgebnisse.cDornErgebnis, so the hand-chosen state exists only implicitly in the bar data. I want a private accessor, ErgebnisRecord(), that returns the TKDornErgebnis for dorn_ in the working copy, alongside Record(). Through it I call SetBewehrungManuell(true) at the end of a successful Auslegen and SetBewehrungManuell(false) at the end of StandardSetzen.

The order matters. I set the mark after Neuberechnen, because recalculation probably rebuilds the result record and could reset the flag. That still needs a look. If LegeBewehrungAus rejects the layout, Auslegen returns false before recalculating, so the mark stays as it was. This matches the promise that results stay untouched. AnzahlenAendern and DurchmesserAendern go through Auslegen, and their header comments should say they mark the reinforcement, while StandardSetzen's comment should say it clears the mark. Tests should check that the flag is set after accepted counts, unchanged after rejected ones, and cleared again by StandardSetzen.